The base mode tests that draw blended geometry each repeat the same setup. They build the half-clear green glass material inline, then wrap a geometry in a shape, drop the geometry's reference, attach the shape to the mode's scene root and drop the shape's reference. This copied reference-count handling makes the tests harder to read and easy to get subtly wrong when a new scene test is added. The setup should be shared by the fixture, so each test only says what it draws. What every test checks and how it behaves must stay the same.

Two tests in the BaseMode fixture build the same scene by hand: BlendedTrianglesOfItsSceneAreDrawnThroughTheBatch and TheOverlayTextIsDrawnOverTheAlphaQueuedParts. Each declares a local OmMaterial named glass with the same arguments: a green colour with 0.5 alpha, an opaque black second colour, two default colours, 10.0f, 1.0f and flags 0x20. Each registers it with the renderer. One then takes a Square mesh, the other a QueuedGlass geometry. Both create an OmShape, call SetGeometry, Release the geometry, AddChild the shape to Mode().GetSceneRoot() and Release the shape. The only difference is which geometry goes in, so the wrapping is pure boilerplate. The Release pairing in particular shouldn't be re-typed for every test.

I'll add a protected helper on the fixture, AddToScene, that takes an OmGeometry pointer, does exactly that sequence and leaves the scene as the sole holder. It takes ownership of the caller's reference, so call sites can pass a freshly created geometry straight in, such as the Square(...) result or new QueuedGlass(...). I'll note that ownership transfer in a comment, because a caller who kept using the pointer afterwards would be relying on the scene keeping it alive. I'm keeping the helper to just the scene step. I'm not folding material registration or CreateRenderMeshes into it. The overlay test never calls CreateRenderMeshes, and RegisterMaterial's returned id is needed to build the geometry before it exists.

The glass material moves to a fixture member, initialised with the same values. The tests still call renderer.RegisterMaterial(&glass) themselves. Making it a member also means the material lives as long as the fixture rather than the test body. That is at least as long as before, which matters if the renderer keeps the pointer it was given. Whether the renderer must forget it before the fixture is destroyed needs a look at teardown order, but the previous locals died even earlier, so this is no worse. I'm also dropping the comment above the debug-overlay test, which just repeats its name. A matching tidy-up of a redundant comment happens in the vector tests.

No new test is needed. This is a test-only refactor, and the existing assertions are what pin it down. The blended-batch test must still see the half-green square drawn through the batch after FrameAfter(10). The overlay test must still find the text drawn over the alpha-queued glass. If either changes outcome, the helper has altered reference counts or ordering, and that is the thing to watch when running them.